The source no longer matches the project's formatter settings. Some one-line function bodies run past the column limit, and some trailing comments and continuation lines are misaligned. Reformat to the configured style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this header, MakeError and OkStatus are written as one-line inline functions, and the MakeError line runs past the width the rest of the code keeps to. The trailing NOLINT comments on Result's two converting constructors are not aligned with each other. The files that change alongside this one show the same pattern. There are short functions kept on one line, overlong MakeError message concatenations, and continuation parameters off by a column, as in FindPairFrom and FindBytes. So the cause is probably a formatter configuration that the code no longer matches, perhaps one that stops allowing short functions on a single line and sets a column limit near 100.

I'll let the formatter do the work across the tree rather than fix lines by hand, so the result stays consistent and reproducible. Every edit is whitespace and line breaks only. Error's members, the Result constructors, and Status stay the same. No new test is needed beyond the existing suite still passing. A formatting check in CI could pin this style down.